The program works out its own file by comparing the name in /proc/self/exe with the name of the file its code is mapped from. That comparison of names goes wrong. A program whose path holds a newline is reported under the memory map's escaped spelling, which names no real file. A program file deleted or replaced since start can also be reported wrongly. The executable path should be the real program file in every case: started directly, started through the dynamic loader from a stick mounted without execute bits, and with unusual bytes in its name.

Today `executablePath` reads the link /proc/self/exe. It then asks `fileMappedAt` which file in /proc/self/maps covers the address of `fileMappedAt` itself. When that mapped name is non-empty and differs from the link, it returns the mapped name. The reason is the loader case: when the program is started as "ld-linux-x86-64.so.2 qvzmenu", the link names the loader, and the mapped file is the real program. But "differs as a string" is a poor test of "is a different file". The kernel writes a newline in a maps name as "\012" and escapes nothing else, while the link keeps every byte. A program living under a name with a newline therefore compares unequal to itself, and the escaped maps spelling is returned. That string names no real file. The trimming of trailing spaces and newlines in `fileMappedAt` can likewise bend the maps name away from the link. A deleted or replaced program file makes the two names drift apart too.

So the question should be asked about identity, not spelling. Each maps line already carries the device as hex major:minor and the inode in decimal. I will parse those alongside the range, build the device with `makedev`, which needs sys/sysmacros.h, and return an optional record of path, device and inode instead of a bare string. Then I stat "/proc/self/exe". That follows the magic link to the very inode the process runs, even when the file has been deleted or replaced since start. If its `st_dev` and `st_ino` match the mapped file, the program was started directly and the link's name is the right answer. Only when they differ, as with the loader, is the mapped name returned. Comparing with a normalised string instead would still need to guess at the "(deleted)" suffixes and the trimming.

The mapped name still has to be usable when it is the answer, so I undo the one escape the kernel applies, turning "\012" back into a newline. Each replacement shortens the string, and the search resumes one past the replaced spot, so the loop cannot run away. A real name that literally contains backslash-0-1-2 cannot be told apart in maps. I accept that.

Edge cases: anonymous or odd lines still parse, since dev 00:00 and inode 0 are numbers, and lines with fewer than five fields are skipped. If maps cannot be opened or nothing matches, the link is returned as before. If the stat fails while a mapping was found, the mapped path wins, which keeps the loader case working. The device numbering in maps probably matches `st_dev` on ordinary filesystems. Filesystems that report a different device to stat than the superblock's, as btrfs subvolumes may, still need a look. There a mismatch would just return the mapped path, which for a direct start probably names the same file anyway.

A test should pin down three things. A program started directly from a directory whose name contains a newline reports that name with a real newline. A program started through the loader reports its own file, not the loader, with any "\012" turned back into a newline. A program whose file was deleted after start still gets the name /proc/self/exe gives, not the maps spelling.